The graph-level round-trip tests for the muxer cover only some of the output types and audio kinds. There is no raw elementary PCM case, no SVCD program stream with AC-3, no DVD runs with LPCM or DTS, and no transport stream with DTS. The DVD cases never check that the output is an authorable title set. Missing fixtures make the tests skip quietly when they should fail. We want the matrix filled in, DVD output checked by dvdauthor, compressed audio frame counts compared with the input, and any missing fixture reported as a failure.

Right now the round-trip test builds a mux graph from a video elementary file and an audio file and decodes the output. It compares the extracted streams byte for byte with the inputs. If a fixture is absent it calls GTEST_SKIP, so a broken media setup looks green. The DVD rows feed square-pixel .m2v fixtures. That is fine for ffmpeg, but a real DVD toolchain wants a DVD aspect ratio, so those rows don't prove the .vob is usable as a DVD. The only audio kinds exercised are AC-3, MP2, DTS and little-endian PCM through the program and transport outputs.

I'm adding five rows: ElementaryPcm (output type 1, no video), ProgramSvcdAc3, DvdLpcm, DvdDts and TransportDts. For DVD LPCM I need an input of subtype MEDIASUBTYPE_DVD_LPCM_AUDIO. I'd rather not add a fixture file. Instead I take pcm_48000.wav, strip it with WavData and swap each byte pair to get big-endian samples. That input gets format "s16be", so extraction can use "-c:a pcm_" plus the format name, and PCM can keep using "s16le". Both LPCM subtypes get 16 bits in AudioType. For the DVD rows the video name now points at dvd_ac3.vob, and its first video stream is pulled out with ExtractStream as mpeg2video. A ".vob" suffix decides between extracting and reading the file directly, and I assert the result is non-empty. The struct comment on `video` has to say it may now name a program stream.

Elementary PCM output is headerless samples, so DecodeErrors can't probe it. For that case I run ffmpeg with -f s16le -ar 48000 -ac 2 and expect empty error output. The hard-coded values match kPcm, which is the only audio that reaches that branch.

Byte equality of copied audio frames is strong, but I also want frame-level agreement for the compressed kinds. For non-PCM audio I count frames with ffprobe -count_frames on both the output and the original fixture. I assert the output count is above zero, so two zero results can't count as a match, and that the two counts are equal. PCM is excluded because its "frames" depend on how the packets are sized.

For the DVD packing I run dvdauthor twice, with VIDEO_FORMAT=PAL set each time. The first run uses -t to make a title set from the output and the second uses -T to write the table of contents. I capture all output and then remove the .dvd directory. Any "WARN" or "ERR" in the log fails the test and prints the log. The rm sits after a semicolon, so cleanup runs even when dvdauthor fails. This is also why the DVD rows have to use the 4:3 video from dvd_ac3.vob.

Finally, the fixtures come from make-media.sh, so their absence is an error. The skip becomes two ASSERT_TRUE checks with a message naming the file. The engine-level and source-filter tests are changing the same way, so the whole suite agrees. In the engine-level tests I also still need to check that the new "lpcm" and "dvdm1v" placeholder inputs resolve to real files. The test should pin byte-identical audio for every new kind, exact frame counts for AC-3, MP2 and DTS, and no decode errors. The DVD output must pass dvdauthor without complaint.